The board simulator tests repeat the same start-up boilerplate. Each start declares a throwaway error string, builds the argument list one QStringLiteral at a time, and passes the string out. Refusals are checked in two places: the FIFO case is a row in the data-driven `replayEnds`, but the "not a capture file" case is tacked onto the end of `replayPlaysTheCapture`. I want starts written as plain command lines and failures explained by what the simulator itself printed. I also want every refused replay covered in one table, so each refusal is checked the same way.

Today every test that launches the simulator declares a local `QString error`, hands its address to `sim.start(...)`, and prints it if the start fails. The arguments are spelled out one literal at a time, for example `--replay`, the path, `--speed` and the speed. This is noisy, and the error string is a second channel next to `errorOutput()`, which already carries what the simulator wrote before it gave up. The sibling test files are moving to a single-argument `start` and a `words(...)` helper that splits a command line. This file should follow, so I pass `words("--rate 1000")` and friends, and report `sim.errorOutput()` on failure. I should still confirm that `BoardProcess::start` now takes only the argument list. I should also confirm that `errorOutput()` is filled in when a start fails.

The odd one out is the tail of `replayPlaysTheCapture`. It overwrites the capture with a CSV header, starts a second process, expects the start to fail, waits up to 15000 ms for exit, and checks exit code 1 and "not a capture file" on stderr. That is exactly the shape of the FIFO row in `replayEnds_data`, which carries a kind, an exit code and the text said. So rather than keep a hand-rolled copy, I add a row "no capture: refused at once" with kind `csv`, exit code 1 and "not a capture file". In `replayEnds` I then write the CSV header for that kind. The FIFO keeps its `mkfifo`, and anything else gets the long-silence capture. `replayPlaysTheCapture` then ends where its real subject, playback and the damage report, ends.

Moving the check into the table loses one thing: the old code asserted outright that `start` returned false. I restore that for every row with `QCOMPARE(started, kind == "silence")`. The FIFO and the CSV must be refused before any line is opened, and the silent capture must start. A comment near it states that rule. The table's existing exit-code and message checks then cover what the deleted lines checked by hand, though I should confirm they run on the not-started path as they did for the FIFO.

One edge case is that `words` splits on spaces, so a path with a space would break the `--replay` argument. The temporary directory path probably has none, but it is worth a look. The order of `--speed` before `--replay` should not matter to the simulator's parser. Putting the path last keeps the string concatenation readable.

The tests should pin down that both non-playable inputs fail at start with exit code 1 and their own message. The silent capture should still start and exit 0 on SIGTERM with its announced silence. The ordinary replay and rate tests should behave as before, now with the simulator's stderr as the failure text.